The due-note reports (the long-term payment-site check and the list of notes due after clearing) and their CSV exports take the whole session object, even though they only read the note, partner and bank tables. Because of this, the due report code depends on the session header. These reports cannot be built or tested without a full session, and any caller holding just the data tables cannot produce them. They should take only the tables they read, the same way other reports such as the bank list are moving. Their output must stay exactly the same.

Today longTermReport, clearingReport, longTermCsv and clearingCsv each take a const Session reference. Inside, a helper Names looks up partner and bank names through state.PartnerTable and state.BankTable. CheckedNotes keeps a reference to the session and reads state_.NoteTable when it turns a DueNote row back into its NoteRecord. None of this code touches anything else in the session. The header only forward-declares Session, and the implementation includes session/session.h just to reach three tables.

The need is to narrow the dependency. The session's data already hands out a Tables aggregate through Data.tables(), with fields notes, partners and banks. I can take a const Tables reference in every due report entry point and in CheckedNotes and Names, then drop the session include for core/tables.h. I considered passing the three tables separately. I am against that because it lengthens every signature, and the bank list report and CSV4 are taking a Tables reference in the same way, so one shape across reports is better. The header comment about lifetime changes from "the state's tables" to "the tables". The rule itself stays: the report keeps a reference, so the tables must not change while it lives.

The edge cases stay as they are. CheckedNotes::row still uses output::entryAt against the note table and returns nullopt for a row whose index is out of range. It still copies the rows out of the overview, so the overview may go once the report is made. The bank looked up for a payable note must stay the note's own bank, not the partner's. That depends only on Names, which now reads tables.banks instead of state.BankTable.

The callers have to follow. DueWindow::preview and DueWindow::exportCsv pass state_.Data.tables() instead of state_, while cashPlanReport and cashPlanCsv keep their signatures because they never needed the session. Other callers of these functions, if any exist, still need a look.

In the tests, every call switches to state.Data.tables(). That includes the Make function-pointer alias in DueReportsOfNothing, whose first parameter becomes const Tables &. The existing expectations should hold unchanged: the cells and totals of each report, the CSV contents, the "みずほ銀行" check on the first payable note's own bank, and the count and explanation lines on an empty list. Passing those with identical values pins down that narrowing the parameter changed no output.